The benchmarks report each case only as a ratio of wall-clock time to a floor (the plain read, copy or write cost). On a busy machine that figure swings from run to run, and for writes it is dominated by waiting on the disk, so it says little about the CPU work the code under test adds. I want a second ratio per case, taken on the benchmark thread's CPU time against the same floors. The existing wall-clock ratio should stay. The floor's own separator-counting pass should also stay cheap, so it does not inflate the floor it sets.

Right now `Fixture::Measure` times a callable with `steady_clock`: one warm-up call, then five rounds of five calls, keeping the best per-call wall time. `readFloor`, `copyFloor` and `writeFloor` are plain doubles in seconds. `Run` times the benchmark loop the same way and sets one counter, `x_floor`, as wall time per iteration over the floor. `RunFloor` writes that wall time back as the new floor when the benchmark ran at least one iteration. Nothing records CPU time, so scheduler noise and disk latency land directly in the only ratio we report.

The fix is to measure the calling thread's CPU time next to wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` (this needs `<ctime>`). Thread time fits better than process time because the benchmark body runs on this thread, and it leaves out other threads and time spent blocked on I/O. That is the point for writes: the CPU ratio drops the disk wait that the wall ratio keeps. I am not adding a separate set of floor fields or a second timing helper. I will bundle wall and CPU seconds into one small struct and make `Measure`, `Run`, `RunFloor` and the three floor fields use it. That way the two figures travel together and every call site changes the same way.

In `Measure`, each round reads both clocks at the start and takes the minimum of each separately. The best wall time and the best CPU time may come from different rounds, which is fine because each is a lower estimate on its own. The starting value of 1e9 becomes 1e9 for both fields. `Run` computes both per-iteration costs, using the existing clamp of the iteration count to at least 1. It keeps `x_floor` as before and adds a CPU counter, each cost divided by the matching floor field. `RunFloor` still replaces the floor only when iterations are above zero, now replacing both fields. One edge case: if a floor's CPU time came out as zero, the CPU ratio would divide by zero. That seems unlikely for a real read or copy, but I should check where the floors are first set, probably from `Measure` in the constructor.

The SSE2 separator counter is part of the read floor's work, so it should be as cheap as the hardware allows. Today each 8-character step does a movemask, a popcount and a halving. Instead, I can keep per-lane 16-bit counters: a compare match is all ones (-1), so subtracting the or'd compare result adds one per match. A signed 16-bit lane holds up to 32767, and each step adds at most one per lane. So the inner loop runs at most 32767 steps before flushing. The flush is `_mm_madd_epi16` against ones, which adds lane pairs into four 32-bit sums that go into `separators`. The outer loop continues while at least 8 characters remain, and the scalar tail after it handles the leftovers unchanged.

The comments need updating too. The one on `Run` should explain both ratios and why the CPU ratio is the steadier one. The floor fields' comment changes from "seconds per iteration" to per-iteration cost.

For testing, the separator count should match the scalar loop exactly on input longer than 32767 × 8 characters, so at least one flush happens mid-buffer. It should also match on inputs whose length is not a multiple of 8, and on input made entirely of separators, where every lane fills at the same rate. Each floor benchmark should report both ratios near one against itself. A write case should show a CPU ratio no larger than its wall ratio when the disk is slow.